On a fresh account the high-score file cannot be kept. If the installation or data folder named by VANTOR_HOME does not exist yet, creating HIGH30 fails and the scores are lost. When the file cannot be written, whether it fails to open or the write-back fails, nothing tells the player. Wanted: the missing folder is made so the table is stored there. When storing really is impossible, the game says so once per location on stderr and keeps running. A sharing conflict with another running copy should stay silent.

Today HighScoreTable::createFile opens installedFilePath("HIGH30") with Mode::UpdateOrCreate and just returns false on failure. writeBack commits only when the truncate and write succeed and ignores any failure. Creating the file cannot succeed if its parent folder is missing, and that is the normal state on a new account or with a VANTOR_HOME that names a folder not yet made. The loss is also invisible. I keep the resolved path in a new private member path_, set wherever the file is opened, so writeBack can name it in a report. installedFilePath is documented to now add a missing trailing separator, so a bare "bare" home becomes "bare/HIGH30", not "bareHIGH30". That part probably still needs checking in the startup code.

Before creating, I make the parent folder with std::filesystem::create_directories and an error_code, and ignore that error. If the folder cannot be made, the open fails next and that is where I report. The report goes to stderr as "vantor: cannot write <path>: scores are not kept". A static string remembers the last path reported, so repeated createFile calls or a failed writeBack for the same place give one line, not a stream of them. I skip the report when lastError is SharingViolation, because another copy holding the file is expected and gets retried. writeBack reports when the write or the commit fails, which relies on commit returning a success flag.

Tests should cover a nested missing folder and a home with no separator both storing and reloading a row. They should also cover a plain file standing where the folder belongs: two createFile calls plus a writeBack should give exactly one stderr line.